Carrying a bank account with statements into the next year is slow and memory-hungry on reconciled accounts. Every matched line and opening item of every such account is read and held, only to be skipped. Only the few unmatched ones are needed. The carry should read only what it keeps.

Today `matchedBookLines` builds, for each account in the statement table, a set of `LineKey`s. It does this by joining the match table to `fimp` and, when the opening items table exists, to that table too. `detailedCarry` stores that set in `CarriedAccount::settled`. `unmatchedItems` then reads all of the account's book lines through `bookLinesOf` and drops those in `settled`, plus openings with origin folio 0. For an account of a hundred thousand mostly matched lines, that means reading everything twice and keeping a large set, only to carry a handful.

I would rather let SQLite exclude the matched rows. It can do this with `not exists` against the matches table, keyed by folio and line, using folio 0 for opening items, so that only the survivors are read. The header then only needs the account numbers, so I replace `matchedBookLines` with `accountsWithStatements`. It returns a vector ordered by `numcpte` and still returns nullopt on a failed read. `settled` goes away. Opening items with `folioorigine` 0 stay out, because they live in the balance item. Tests should pin down several things. Matched lines and matched opening items must be excluded. A missing opening table must still work. Accounts that appear only in statements must get `Unmatched`. The carried amounts must be unchanged.